Today there is no way to see what a backup or restore run would create, update or delete without actually doing it. Users want a command-line preview that scans both sides, prints every planned change, writes nothing (not even the log), and can emit NUL-terminated lines for scripts.

The long-option parser maps each long name to its slash switch and keeps two flags, help and version, for options that have no slash form. The header comment lists the options it knows. A preview needs a new switch pair, --dry-run and /n, that goes through to the slash parser like the others, since the app reads /n as a request to run. It also needs --null, which changes how preview lines end and whether preview output is treated as going to a terminal. A slash form for --null would mean nothing to the rest of the program, so I will keep it as a plain bool, nullSeparated, beside help and version, and the app reads it straight after translation. TakeOption's choice between help and version then has to become a three-way choice.

The header comment should list /n and say what --null is for. Tests should check three things. Translating "--dry-run --null" gives only "/n" with nullSeparated set. "--dry-run" alone leaves nullSeparated false. The help text lists the dry-run line.